The playback benchmark reports timing only. It says nothing about how much memory the client side holds while the add-in receives and prints a job. The server side already has a memory bound: three times the largest page plus 1 MiB over the idle process. The client add-in should be held to the same bound, so that a long job cannot grow its memory without anyone seeing it.

The benchmark should report the client process's peak working set over idle for a long job of repeated large pages. It should also report the peak for the first printed jobs. The long job's page count should be adjustable from the command line as --memory-pages, with a sensible default. The benchmark should give a pass/fail verdict against that bound.

Today Run builds the job messages, sets up the simulated client and the counting server, and then alternates runs. Each round prints directly first, then through the add-in, then sends the undelivered job to measure delivery alone. It reports only the baseline-to-system time ratio through PrintVerdict. No figure says what the add-in keeps in memory between messages. Each message goes to the add-in's assembler, which, as I understand it, gets a fresh buffer reserved per message. I am changing it to recycle storage, so I want a benchmark figure that would catch a regression.

To isolate the add-in's own memory, I reuse the undelivered job, the one for a printer that does not exist. I keep its first message (job start) and its last message (job end), and in between I send M copies of the largest page message. Each copy is acknowledged before the next, through the same SendToClient/WaitForAnswers exchange that the simulated client and the counting server provide. Sending the largest message many times is the worst steady case. If storage leaks or accumulates per message, the peak grows with M. If it is recycled, the peak stays at a few pages. The default M is 500, long enough to make any accumulation obvious. I add --memory-pages to Option parsing and to the usage string, and I pass it through Run.

The measurements come from ProcessMemory. First I take the idle figures before any job has gone through. Then I take the peak working set after the long job. Then I take the peak after the first add-in print and after the first direct print. Peaks only rise, so I reorder the loop so that the add-in print comes before the direct print. Otherwise the add-in figure would sit on top of whatever Wine's PostScript driver allocated for the direct print, and the comparison would say nothing. The comment has to state that the later peaks show only if they are higher. The timing comparison does not depend on the order within a round.

The verdict applies only to the delivery peak. Printed jobs include Wine's driver, which is the same whether the pages come through the add-in or not, so I report them for context and do not judge them. The bound matches the server side's: 3 × largest page + 1 MiB over idle. For that I track largestPage while building the pages. The report also expresses the delivery peak in pages, since that unit reads more naturally than MiB. One edge case is a zero delivery peak, which would mean the measurement failed; I treat it as a fail rather than a pass.

If the long job is not answered, Run reports that and returns 1, the same as the other run failures. The memory report is printed after the timing verdict, so the existing output and the exit status stay unchanged when everything works. The header comment and the usage text have to describe the new option and its default.

The assembler change needs its own unit test, and the benchmark is not a test. That test should pin down two things. First, recycled storage is reused for a later, smaller message: the data pointer stays the same. Second, a message larger than the spare storage gets fresh storage of at least twice the old capacity, capped at the maximum total. Those two properties are what keep the delivery peak near a couple of pages here.